Maps built from a block of key/value pairs are sized wrong: whether they come from a pairs spec, from the lexer, or from reading a JSON object, they reserve room for about twice as many entries as they will hold. Large maps waste memory for nothing. Each map should reserve room for exactly its pairs.

In from_pairs and lexer_map_maker, the size hint passed to make_at is the number of cells in the block, with a floor of 2 (std::max(n, 2) and the same for count). Those cells alternate key and value, so the count is twice the number of entries. If make_at's last argument is the entry capacity, which I still need to confirm in its definition, every map gets twice the room it needs. The JSON reader makes the same mistake with count. The fix is to pass half the cell count and use a floor of 1, since a floor of 2 was a floor of one pair counted in cells. Capping the hint elsewhere would only hide the unit mismatch.

With an odd count, integer division rounds down. That should be fine if make_at treats the hint as a starting size and grows as needed, which needs a check. Counts of 0 or 1 get 1. Tests should confirm that maps built from pairs, from source text, and from JSON still hold every key, including the empty and single-pair cases. If a capacity accessor exists, a test should also check that it matches the number of pairs.